The headless test runner only accepts its kill timeout as a whole number of seconds. Tests that expect the process to hang, or that want a short bound, cannot use anything finer than one second. I want the timeout to accept sub-second precision while keeping the one-minute default.

Right now runHeadless takes an int timeoutSeconds, which defaults to 60 in the header. It builds the deadline as steady_clock::now() plus std::chrono::seconds of that value, then polls waitpid with WNOHANG until the child exits or the deadline passes, at which point the run is killed. An int of seconds cannot express half a second. It also does not say its unit at the call site, so a bare 5 is easy to misread. I'll take a std::chrono::milliseconds limit and add it to now() directly. Callers that pass std::chrono::seconds still work, because seconds converts implicitly to milliseconds. The default becomes std::chrono::minutes(1), which is the same one minute as before.

The header needs <chrono> and a comment that names SIGKILL. Any existing caller that passes a plain int will no longer compile, so every call site that sets a timeout has to be found and given a duration. That break is wanted: it forces the unit to be stated. A test should check that a sub-second limit kills a process that never exits, and that a normal run still finishes under the default.